The store-stress tool can run concurrent saves, check a file, and drive two panels, but it cannot show what happens when a writer is killed outright in the middle of a save. On POSIX the script can send a hard kill, but on Windows there is no portable way from the script to end the process abruptly. We need a Windows-only mode that runs another store-stress invocation and kills it hard after a given number of milliseconds. Its output must still reach the script, and it should report clearly when the child exits on its own before the kill.

Today main handles three commands: saves, check and panels. Any exception is caught, printed with a "store-stress:" prefix, and returns 2, and any unrecognised command line prints usage and returns 2. Nothing here can start another copy of the tool and end it abruptly. What I want to test is whether the store survives a writer that dies between bytes. On POSIX the driving script can do that with a hard kill, but a Windows shell script has no reliable way to run TerminateProcess against a process it started. So the tool has to act as its own supervisor: a terminate-after mode taking MS and then the store-stress arguments to run.

The main choice is how to start the child. I'll re-run this same executable, found with GetModuleFileNameA, and pass it the remaining arguments. I'll use the ANSI CreateProcessA rather than the wide calls, because args arrive as narrow strings from the C runtime, and converting them to UTF-16 and back could change bytes in a file path. That only works if the command line splits back into exactly the strings this process received. So every argument needs quoting by the MSVC rules: wrap it in double quotes, double any run of backslashes that comes right before a quote, add one more backslash to escape the quote itself, and double any backslashes at the end before the closing quote. Plain backslashes inside a path stay as they are. I'll quote the executable path the same way. A GetModuleFileNameA result of 0, or of exactly MAX_PATH (which means truncation), counts as failure.

The script counts the child's "saved" lines in this process's output, so the child has to share my standard handles. I'll set STARTF_USESTDHANDLES, copy the three standard handles into the startup info, mark stdout and stderr inheritable, and pass TRUE for inheritance to CreateProcessA. I'll close the child's thread handle right away since I don't need it.

Then I wait on the process handle for MS milliseconds. If the wait times out, I call TerminateProcess with exit code 137, to match the POSIX SIGKILL convention the script probably expects, and then wait without a limit so the child has fully ended before I return 0. If the child finishes before the timeout, the test is meaningless, because nothing was interrupted. In that case I print the child's exit code to stderr and return 3, which is different from the usage and exception code of 2. Win32 failures throw std::system_error built from GetLastError, so they fall into the existing catch block and return 2 with the message.

There are some edge cases. MS is parsed with stoul and cast to DWORD, so a bad value throws and gives exit code 2. The mode needs at least three arguments, so the child always gets at least one. An empty argument still comes out as a pair of quotes, so it survives. The whole feature sits behind _WIN32, including the windows.h include and the extra text in the usage string, so other platforms build and behave exactly as before. I also need system_error for the exception type.

A test should confirm a few things. Arguments containing spaces, embedded quotes and trailing backslashes reach the child unchanged. The child's "saved" lines show up in the parent's captured output. A long panels run with a short MS returns 0 after the kill, while a command that finishes quickly returns 3. The driving script will also need a Windows branch that calls this mode, which I'll have to look at separately.